Two separate entry points each carry their own copy of the handling for --help/-h, --version and --check, which lets them drift apart. Both should share one implementation, so that every way of launching the program treats these switches identically.

RunVeltmark, and the main in the other entry point, each scan argv. If any argument is --help or -h, they print CommandLineHelp() and return 0. If any is --version, they print VersionText() and return 0. If argv[1] is --check, they build a QCoreApplication, pass the remaining arguments to RunCheckCommand, and return its result. The two copies already differ slightly: one declares files as const and the other does not. I want one function in StartUp that returns std::optional<int>. It returns a value when a windowless switch handled the run, and std::nullopt when startup should continue. That fits the "if (auto done = ...) return *done;" pattern better than a bool plus an out parameter.

The behaviour must stay exactly the same. Help and version are found at any position, --check only as the first argument, help wins over --check, and the QCoreApplication must still be destroyed before PrepareBrowserEngine runs and QApplication is created. StartUp then needs CheckCommand.h, QCoreApplication, QTextStream, cstdio and cstring, and the header has to declare the function. Tests should cover these cases: nullopt with no switches, 0 for -h and --version, and --check returning the exit code from RunCheckCommand.